A status label in the main window sits empty most of the time, so it reads as a dead strip. Layouts should be able to give a label a "placeholder" text that shows whenever the label has no text of its own. Code that only has a plain QLabel should be able to set one as well.

Right now the Label constructor ends by calling applyLabel(), and that sets the widget text straight from getLabel(). An empty label therefore shows nothing. I want the placeholder kept on the widget as a Qt property rather than in the component's own label, so getLabel() stays empty and what the application set is not mixed up with what is displayed. applyLabel() then falls back to the property when the text is empty. The constructor reads the "placeholder" attribute and sets it, and that call also refreshes the display, so it takes the place of the old applyLabel() call.

I'm adding a static overload that takes a QLabel* because the main dialog may hold only a plain QLabel. It always stores the property. It refreshes only if dynamic_cast finds one of our Label components. A plain QLabel never reads that property, so its caller probably has to do the fallback itself. Tests should check three things: an empty label shows the placeholder, setting text hides it, and clearing the text brings it back.